The codec source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Accessors and helpers are squeezed onto single lines. Switch statements indent their case labels differently from file to file. Trailing comments are aligned by hand with varying spacing. This makes diffs noisy and reviews harder, and it blocks enforcing one automatic style.

I want these files brought to one consistent layout with a fixed line limit. Behaviour and the encoded bytes must stay exactly the same.

The codec file works correctly, but its layout has drifted. Helpers like U8Of and IndexIn sit on one line with their bodies. Most of the AlarmSettingsBlock accessors are one-liners, and several of them run far past a reasonable width, such as the firstChoice and setSecondChoice pairs. ItemCount puts each case and its return on one line, flush with the switch. In a sibling file, LastItemNumber indents its cases but still keeps each return on the case line. IsProtectedRecord and FactoryRecord there pack several case labels onto one line. The header aligns its trailing comments on ZoneVoicePhrase and ZoneVoiceByte with extra spaces. The same declaration files also chain long comma lists of constexpr constants past the limit. No single rule explains all of this, so any formatter run would churn these files. Until they are normalised, the style cannot be enforced.

I'm settling on one mechanical style, applied the same way everywhere. Lines wrap at about 100 columns. Function bodies go on their own lines, including trivial accessors and lambdas too long for one line, like pack in EncodeContactIdEvent. Case labels indent one level inside the switch, each on its own line, with its statement on the next line. Trailing comments get a uniform two-space gap. Long parameter lists wrap with continuation lines aligned to the opening parenthesis, as in DecodeIndexedText, Bit, SetBit, SetField and TKRD2::WriteInputSetting. Long expressions break at a binary operator and align under the first operand, as in thirdChoice and SetField's bitwise or.

I could instead fix only the worst overlong lines by hand. That would leave the short-function and case-label inconsistencies in place and would not survive the next automated pass. I could also add braces to the single-statement if and for bodies while I'm here. But that changes the shape of the code beyond layout, and I want every edit to be purely whitespace and line breaks so it is trivially reviewable. So the unbraced bodies in ZoneVoiceByte, DecodeZoneVoiceIndex and EncodeZoneVoiceIndex simply move onto a second line.

The main risk is breaking something while reflowing. One example is a wrapped unbraced body that reads as if it belonged to a different statement. Another is a trailing comment landing on the wrong case after splitting; in LastItemNumber each comment must stay with its return value. In FactoryRecord, the grouped case 0x0B and 0x11 label shares a braced block, and its comment should stay on the last label. The fall-through groups in IsProtectedRecord and FactoryRecord must keep exactly the same members. Because the alarmsettings mask constants are split across lines, I'll check that every name keeps its value. For example, kThirdChoiceLow stays 0x80 and kOptionsByte stays 13.

Beyond the codec source, its header and the request-building and factory-record files need the same treatment. Other files in the project probably need it too, and I'll have to look at those before committing to the rules. Ideally the formatter configuration that produces this layout is checked in, so future edits stay consistent. Whether the build already has a format check still needs a look.

No test should need to change. The existing encode and decode tests should pass untouched, since the produced bytes cannot differ. Round trips through the AlarmSettingsBlock setters and getters are worth having or keeping. Setting and reading thirdChoice across its split bits, and listSelection with a negative index, are where a misplaced operator would show. Checks that ItemCount and LastItemNumber keep returning the same values per category would catch a slipped case label. A formatter check that reports no remaining changes confirms the layout itself.